When a WMF is played onto a PDF or printer painter, records that rely on raster operations (inverting pens such as XOR or NOT, and mixed BitBlt modes like SRCAND and SRCPAINT) come out as solid paint that hides the content underneath. We want such output to degrade sensibly whenever the engine will not really mix with what is already drawn.

Today both Prepare and DrawBitmap decide whether to use Qt's RasterOp composition modes by asking the paint engine whether it has QPaintEngine::RasterOpModes. The PDF and printer engines claim that feature but draw plainly, ignoring the mode. Prepare then never reaches its fallback, which returns false for R2_NOT, R2_XORPEN and R2_NOTXORPEN so that nothing is drawn. Instead, an inverting record paints an opaque shape over whatever it was meant to reveal. DrawBitmap likewise picks RasterOp_SourceAndDestination or SourceOrDestination and gets a plain overwrite, when the SourceOver default would be kinder.

The feature flag cannot be trusted here, so I am adding a const helper, CanMixWithDestination, declared in the class. It is true only when painter_ and its engine exist and the engine type is QPaintEngine::Raster. Both call sites need to switch to it so that the check lives in one place. A QImage target keeps the current behaviour. A test could play an XOR-pen rectangle onto a PDF or printer device and check that the underlying content still shows.